When an earlier installation is removed first, the uninstaller can report more than one verdict, because it keeps reading until its child exits. A late second verdict can start a second download, or start one after the removal already failed. Only the first verdict of a removal should drive the pipeline.

Right now OnUninstallerEvent forwards every uninstaller event to windowCallback_ and then switches on the code. Any UNIST_CODE_SUCCESS, UNIST_CODE_FAIL or UNIST_CODE_ERROR that arrives therefore acts again. The uninstaller goes on reading until its child exits, so a success after a failure, or a repeated success, probably re-enters the download step. I will add a removalDecided_ member that starts false, and reset it in Start() when the uninstaller is launched, so every removal gets its own first verdict. Any of the three codes counts as a verdict.

The window still gets every event, because it is called before the guard. Once a verdict has been recorded, a later one is logged through QUIBEX_LOG as ignored, and the function returns before the switch. Progress events fall through as before. A test should run the whole pipeline with and without an earlier installation. It should check that the codes come in stage order, with exactly one download and the installer's verdict last.